Every window test class repeats the same scaffolding. Each one holds its own Testumgebung pointer, creates it in init(), and in cleanup() closes all windows, checks that nothing unexpected was recorded, and deletes the environment. Most also define their own boxen() accessor. The large plant (groseKA) test is one of these copies. It should lose this repetition and keep only what belongs to it: opening frmgroseKA, finding its fields, labels and menu actions, and registering its explanation windows. Every test should still get a fresh environment and the same strict checks after each run, so that the shared behaviour lives in one place and cannot drift apart between test files.

Right now TestGroseKA derives from QObject. It keeps a Testumgebung* umgebung and a boxen() helper that returns umgebung->meldungen.boxen. Its init() allocates the environment, shows frmgroseKA, and looks up the line edits E, A, K, d, p, z and the result labels. Its cleanup() calls alleSchliessen(), compares umgebung->unerwartet with an empty string, and deletes the environment. initTestCase() registers the four explanation windows through fenster::registriere. The same per-test setup and teardown also appear in the Euro, pipe flow and sludge start tests, which shows the pattern is duplicated across the suite.

I'm moving this file onto the shared Fenstertest base from fenstertest.h, which the sibling tests are adopting too. The base owns the environment, boxen(), and the cleanup checks. A test only overrides vorbereiten() to open its window and collect its widgets. That is better than leaving a per-file init() that has to remember to create the environment first. A small helper function would still leave each file writing its own init and cleanup slots, and that is exactly where the copies drift: the sludge start test also asserts zero message boxes, and the others don't. The sludge start test gets that extra check by setting ohneMeldungen in its constructor, so this class can stay with the default.

vorbereiten() must not sit under private slots. Otherwise QtTest would run it as a test function of its own. So it goes in the plain private section, and the private slots: marker moves down in front of initTestCase(). The window registration stays in initTestCase() as it is. QVERIFY(w) inside vorbereiten() still works only if the base calls it in a way that lets a failed verify stop the test. I should check how Fenstertest::init handles an early return from vorbereiten().

For verification, the existing test functions should keep passing unchanged. They still use boxen(), w and the widget pointers, which now come from the base or from vorbereiten(). The cleanup check on unerwartet has to keep firing, so an unexpected message still fails the test.